The Preferences window has no way to set which TV guides the player uses. The "GuideSources" setting can only be changed by editing the profile file by hand, and even then the running player does not pick up the change. Users should be able to enter XMLTV guide sources in Preferences: http, https or file links, or paths, separated by commas. Bad entries should be refused with a reason, as the other fields already do. A valid change should take effect at once without a restart, and profiles that never used guides should not gain an empty entry.

Today the preferences window has three text fields: the radio directory, the TV directory and the record folder, plus the notification checkbox. load() fills each field from the settings file and hides its reason label. apply() checks each field. The record folder goes through recordFolderRefusal and the other two through directoryRefusal. A refusal puts the reason beside the field. When everything is valid, the values are written, the file is saved, and the player is told when the directories changed. Nothing here touches the guide sources, so the only way to change them is outside the application. Even then the running PlayerGuide keeps whatever it received in activate().

I want a fourth field, "TV guides:", keyed GuideSources, added with the same addField helper. It should join the same loops in load() and apply(), so it gets the same reason label and refusal handling for free. That is simpler and more consistent than a separate widget or a dialog of its own. The hint text below the fields gains a sentence describing the accepted forms.

The validation needs its own refusal function, because neither existing one fits. I split the value on commas and trim each part. Empty parts are skipped, so "a,,b" or a trailing comma is tolerated. A part starting with '/' counts as an absolute path and passes. Anything else is parsed as a QUrl in StrictMode. The scheme must be http or https with a non-empty host, or file. An invalid URL, a missing scheme, or some other scheme is refused, and the message names the offending source. A relative path like "guides/tv.xml" therefore gets refused. That is probably acceptable, since the player's working directory is not something users control. The scheme is lowercased so "HTTP://" passes. I also want to check whether Windows-style drive paths matter here. They would parse with the drive letter as the scheme and be refused.

For writing, the task asks that a file without guides does not get an empty key. So I read the old value with readString, defaulting to an empty byte array, and write only when the trimmed new text differs. If the user leaves the field empty and the key was absent, the two are equal and nothing is written. Clearing a previously set value does write an empty string, which is what clearing should mean.

After a successful save, and only then, I notify the player when the value changed. PlayerGuide gets a setConfiguredSources method that forwards to the service's setConfiguredSources. The service side still needs a look, to make sure it reloads or refetches properly rather than assuming activate() already ran. I also need the PlayerGuide header included here. I need TForm1 to expose guide(), so I should check that it already does.

Tests should cover several cases. Valid mixes should be accepted: an https link, a file link, an absolute path, and empty parts. Refusals should cover "ftp://x", "http://" with no host, and a bare word, each with the exact message naming the source. When the field is left empty on a profile without the key, the saved file should still lack GuideSources. A changed value should reach the guide service, and an unchanged one should not. A read failure should still block the write and the notification.